The box-views context-menu test keeps its own helper for spotting and closing pop-up menus, which duplicates the shared test support. The shared helper cannot be used in its place: when no menu opens, as on a right-click in empty space, it keeps waiting and then warns. One shared helper should handle both cases quietly.

The local closeNextMenu arms a zero-delay timer that records whether an active popup exists and closes it. The shared onNextMenu works differently: through pollForMenu it re-arms itself on every turn until a QMenu appears, and after 5000 ms it warns "TestSupport: no menu appeared". In the empty-space case of the right-click test, no menu opens. The shared version would keep polling past the test and could close or trigger a menu that belongs to something later. A menu runs its own event loop once it is open, so a zero timer armed just before the press fires inside that loop. Polling is therefore unnecessary. A single shot that returns when no popup is active is enough, and I update the header comment to say so.

The test then passes an empty entry, so the menu is only closed, and it compares !menu.isEmpty() with onBox. This assumes the box menu has at least one visible entry. The current-row check stays as it is. Other callers of onNextMenu still need a look, because they now rely on the menu opening right after the helper is armed rather than somewhat later.